Signing in stalls because all the entries load on the UI thread: each kind is read separately, and its tags are joined in a pass of its own. With a large vault, the home screen's fade-in freezes, or the lists sit empty and then fill at once. We want all five kinds read in a single pass, with the tags and their links read only once. That read has to be possible on a worker's own connection, and it has to be cancellable. A failure in one kind must not block the others.

Today every kind goes through its own getAll, which runs a member function readRow on the helper's single db_ connection and then fillTags for that kind. fillTags makes one pass over that kind's links, joined with the tags. For five kinds that means the tags and links tables are visited five times. It also means the work is tied to the instance and its connection, so it cannot move to a background thread with a separate SQLite::Database.

I want one entry point that reads everything: loadAll for the usual case, plus a static readVault that takes any connection and a FieldDecryptor. To be static, readRow has to stop touching instance state, so it becomes static too. A static per-kind readKind replaces fillTags, and the tag joining moves into a helper in the implementation file that indexes each kind's records by id and adds the names as the links are met. I return the result as a VaultLoad struct with one Part per kind, each holding the entries and an exception_ptr. A bad row in credentials, for example a mistyped service_name, then records its error, and notes and servers still load. A templated part<R>() accessor lets generic code reach the right slot without a switch. I could have had readVault call the existing getAll functions in a loop, but they depend on the instance's connection and would repeat the tag pass for each kind.

readVault also takes an optional atomic<bool> stop. If sign-in is abandoned, the worker can quit early and return an empty result rather than finishing a read nobody needs. The tag rules stay as they were: a link to a missing tag names nothing, the order of links is kept, and the links replace the tags column only when they name something. If two records share an id, only the first gets the joined names.

Tests should check that sign-in reads on a worker while the fade plays, and that the stores then get their entries in order on the UI thread. A lock held by another connection should delay the load past the fade without breaking it. A corrupted credential should surface its error while the other kinds still appear.